Text drawn in a font that lacks a character, such as Tahoma with the "▼" in the title head's "EN ▼" language label, shows an empty box and is measured wrongly. Such characters should be measured and drawn from a font of the same size that has them, so the labels look right and lay out correctly.

Today DrawTextLine calls ExtTextOutW once with whatever font is selected in the device context, and GetTextExtent calls GetTextExtentPoint32W once on m_attribute. GDI applies no fallback there, so a glyph Tahoma lacks draws as a box and the width comes from that box. My plan is to ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS which characters are missing, split the text into runs of missing and present characters, and measure or draw each run in turn. Missing runs use a "Segoe UI Symbol" font built from the current font's LOGFONT, so size and weight match. I share one helper between measuring and drawing so the two agree on widths.

The fallback font is cached on the context with the font it stands in for, rebuilt when the selected font changes, and deleted in the destructor. When nothing is missing, or GetGlyphIndicesW fails, the existing single call runs unchanged. When drawing runs, I advance x by each run's extent. The DrawTextPlaced path, used when the attribute DC differs from the output, still needs a look. A test should render a Tahoma "▼" and check two things: the fragment width equals the symbol font's extent, and the dark pixels match a reference drawn in that font. It should skip when Tahoma has the glyph.